When a game's preferences section has several unusable settings, the warning names only the first one, so users fix it, rerun, and get warned about the next. The warning should list every unusable setting at once, since defaults apply to each of them.

Right now LoadPreferences runs each field through the check lambda, and the lambda stores a name only when wrong is still empty. So only the first failing field is recorded, and the warning wraps that single name in quotes and says "the default stands for what is wrong". The other failures still fall back to defaults without a word. I want check to append every failing name, each quoted and separated by ", ", so the warning has to stop adding quotes itself. Its wording also changes to the plural: "the defaults stand for them".

I'm keeping one string rather than collecting names in a vector and joining at the end. The lambda already owns the message, and the only thing callers test is whether wrong is empty, which still holds. Note the text says "them" even when only one field fails, which reads a little oddly. Callers or tests that match the exact old warning text probably need a look. A test should break two fields, say fullscreen and pad, and check that both names show up quoted, in check order. It should also check that a single bad field yields just that one quoted name.